Several source files in the project no longer match the formatter configuration the project uses. Running the formatter over them rewraps many long message-building calls, realigns a chained conditional, and expands a one-line inline function. As a result, any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touch. The tree should be brought into line with the formatter so that formatting it again changes nothing. The behaviour, including every user-visible error message, has to stay exactly as it is.

The packet reader builds its diagnostics with long expressions. A QStringLiteral is chained with several .arg calls and passed to invalid or badCell, and many of these sit on a single line that runs past the formatter's column limit. Some were hand-wrapped in a style the formatter would not produce. Examples are the "tipo %1 desconhecido" message, the datetime/float "não tem tamanho" message, and the "texto com %1 caracteres" check in readCell. The key-to-flag selection in readFieldEntry is a chained ternary whose question marks are aligned differently from what the formatter emits. The same drift shows up elsewhere in the project. Examples include PreviewFilter's parse helpers, the encoder and decode path, the migration and config-path errors, the admin options and check command, a test that creates ENDECLIE, and the one-line RecordStoreAccess::reserveText.

The cause is that these lines were written or edited without running the formatter, or before its configuration settled. Nothing is functionally wrong. The cost is that each file touched later gets reformatted in passing, which buries real changes in whitespace diffs. It probably also fails any formatting check the project runs.

I could hand-edit only the overlong lines, or tweak the configuration so the current layout passes. Neither is attractive. Hand edits tend to drift from what the tool produces, and loosening the configuration just moves the problem to the next file. Running the formatter over the affected files and accepting its output as-is is the simplest approach that stays stable: formatting them a second time should be a no-op. For readFieldEntry that means the ternary chain gets the formatter's alignment. Long invalid calls are split with the `+` operator leading the continuation line and each .arg on its own line. The reserveText call in PacketReader::reserveText breaks after its first arguments. The inline RecordStoreAccess::reserveText gets a braced body.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, including the accented Portuguese text and escaped quotes. Where a literal is split across lines as adjacent pieces, as in PreviewFilter::parseList, the pieces must concatenate to the same text. The order of .arg calls must not change, because the placeholders are filled positionally. In the ternary the pairing of "name", "type", "size" and "fixed" with haveName, haveType, haveSize and haveFixed must stay the same, with nullptr as the fallback. The reserve arithmetic, sampled[c] * total / sample plus an eighth of that, must keep its exact operator grouping. I'll compare the token stream before and after, or rely on the formatter's guarantee, rather than trust my eyes.

Nothing else needs to change alongside this work beyond the other drifting files, which I'm reformatting in the same pass so the tree is uniformly clean. The formatter configuration itself stays as it is.

For verification, the existing test suite should pass unchanged, especially the tests that assert exact error-message text from the packet decoder, the encoder and the preview filter. That is the real check that no message changed. Beyond that, running the formatter in dry-run mode over the project should report no differences. That is worth pinning down as a standing check so the drift doesn't creep back.